The "Архив не ведется: " message, which says a readout goes on without its archive and why, is assembled by hand in three places: the terminal report, the log after sealing, and the since-last walk's log. The wording can drift between log and terminal. One shared definition is wanted, so both always say the same thing.

Today ReportArchive prints to the terminal by concatenating the literal "Архив не ведется: " with end.archiveError. TellArchiveProblem does the same concatenation into the readout log, and so does ReadoutSteps::ArchivedWalk with the problem it takes from the archive. A wording fix in one place would leave the others stale. The record archive module already has RecordSourcesText, which builds the "Записей прочитано с линии …" line that both log and terminal use. I follow that example and add ArchiveProblemText(problem) beside it, declared in readout/record_archive.h. The terminal code and the seal code each gain that include. ReadoutSteps probably has it already. I keep the empty check at the callers, since each one decides for itself whether there is a problem to report.

The output text stays exactly the same, so a test should pin ArchiveProblemText("x") to the prefix followed by "x". A second test should check that the terminal still prints nothing when archiveError is empty.